A GIF made of a huge number of tiny frames (say, single-pixel ones) gets through the decoder's limits. The decoded-pixel budget barely moves per frame, and the composed-size check only runs after every frame has been read. So such a file can pile up millions of frame records, and memory with them, before being rejected. The decoder should refuse these pictures early. There should be a firm cap on frame count, set well above any real interface animation. The screen-times-frames bound should also hold while frames are being read, not only once decoding has finished.

Right now DecodeGif charges each image descriptor against pixelBudget, which counts decoded pixels over all frames. A 1x1 frame costs one pixel, so the budget allows an enormous number of them. Each frame still gets its own record with a palette and an index buffer, and later its own composed canvas. The composed-size check compares picture width times height times frame count against kGifMaxComposedPixels. It sits after the loop, so all that work is already done by the time it fires. The fallback for a zero logical screen also runs only after the loop, walking every frame to get the extent.

I'll add a frame-count limit next to the other limits in the header, kGifMaxFrames at 4096. Inside the loop, before the indices are assigned and the frame is decoded, I refuse once frames.size() has reached that limit. In the same place I check the composed bound for the frame count including the one about to be added, hence size()+1. When the screen is zero, the real width is not known yet. So I keep a running extentW/extentH, each clamped to kGifMaxSide just as the old post-loop code did, and use that in place of the screen. The post-loop fallback then takes those running values instead of looping again. I keep the existing post-loop side and composed checks, since the final width and height still come from there. I prefer an early check over a tighter pixel budget, because the budget measures decoded pixels and cannot see per-frame overhead.

A test should pin both edges. Exactly kGifMaxFrames one-pixel frames on a 1x1 screen decode, and one more is refused. On a 512x512 screen, kGifMaxComposedPixels/(512*512) frames decode, and one more is refused. That shows the early check matches the final bound exactly.